There are two descriptions of the toolkit that the screen table drives, and they disagree. The program's screen set-up installs its own private one. The tests and the pixel benches install a different one, and that one ticks the toolkit a second time after the screen's tick and asserts on a missing desktop. The tests therefore exercise wiring the program never runs. There should be one set of hooks, used by both, that matches what the program actually does.

Today ScreensSetup registers its own kToolkit. It starts the toolkit, shuts it down only if mwin.IsOn(), has no tick and no screen-started hook, and refreshes button highlights through a post-change callback. MWinInstallScreenHooks installs something else. Its table ticks the toolkit after each screen tick that leaves the screens started, calls Shutdown unconditionally, and wraps ButtonsChanged in a DebugAssert on the desktop. The program's frame already ticks the toolkit once before the screen's tick (GameTickCB). Any test wired through the hooks therefore sees a second tick, with its own ordering and stop rules, that the game never runs. I want the hooks to describe the program's toolkit exactly: start; shut down only when on; a null tick; and ScreenStarted calling mwin.ButtonsChanged directly. ScreensSetup then calls MWinInstallScreenHooks and drops its private table and its post-change callback, since ScreenStarted now refreshes the highlight. The IsOn guard matters because a screen can be stopped with the toolkit when the toolkit was never started. The assert goes away; whether ButtonsChanged copes without a desktop still needs a look.

Because set-up installs the hooks, the benches no longer need to call it themselves. The demo bench's Pump has to tick mwin before EngScreenTick, as the frame does. The table test should pin down that a queued press does not run during the screen's tick and runs once on mwin.Tick. The rule that a screen stopped by its own tick gets no toolkit tick moves to the generic hooks tests, which use a recording toolkit.